The notice key table and several test files no longer match the project's automatic formatter. Format checks flag them, and that noise hides real changes in reviews. Bring these sources in line with the formatter's output without changing any behaviour or test meaning.

The kNoticeKeys array lists every Notice key that each skin must carry text for, one entry per line. The formatter wants it bin-packed: three keys to a row, columns aligned, and kNoticeFailed... sorry, kNoSoundFailed alone on the last row before the trailing comma. In the control panel tests the formatter flags an out-of-order include, since preview/LivePreview.h sits among the capture headers. It also flags several wrapped expressions: long EXPECT_EQ calls, an AssertionFailure stream, a braced loop range, a ternary, and WaitFor calls with trailing stream messages. I will apply exactly what the formatter produces rather than hand-tune layouts, so the next check run comes back clean.

The order and contents of kNoticeKeys must not change, because code that checks every skin for every key probably walks the array. The include move is also safe as long as the headers don't rely on being included in a set order. That still needs a quick look. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should report no differences.